When the code list (for example the 정비담당 codes) is open on one PC and another PC renames or deletes the same code, a rename typed here should not quietly overwrite the other PC's change or bring a deleted code back. Instead the user should be told. If the code was changed there, the message is "다른 컴퓨터에서 이 코드를 먼저 고쳤습니다. 다시 불러올까요?", and the user chooses between the stored name and their own typing. If the code was deleted there, the message is "다른 컴퓨터에서 이 코드를 삭제했습니다.". The shop runs several PCs on one database, so this matters.

Typing into a name cell of the code grid renames the stored code. As far as I can tell, the screen sends the new name straight to the store, with nothing that notices another PC has saved the row since this list was loaded. The part list, the shop-info form and the estimate screen all get the same treatment: the part and shop-info saves check the row's version through RowVersion and report an Outcome, while the estimate's save reports its code. The codes screen should behave like them.

When the rename is refused because the row is stale, I ask the reload question. On yes, the cell shows the name now stored. On no, the user's text stays on screen but nothing is written, so the other PC's name survives. This differs from the shop info and estimate screens, where a second save after "no" goes over the newer row. A code is a single cell, though, and the user can simply type again. If the row is gone, there is nothing to reload, so the screen gives only a notice and the cell ends up empty. It must not re-insert the code, unlike the estimate, which is kept anew. Whether CodeStore::rename already reports the stale and deleted cases distinctly still needs a look. The test uses its Saved outcome for the other PC's write.

To imitate a second PC, the test opens a separate Stores on the same paths and server as the test shop and calls openBase with the shop's prompter. It then builds a CodeStore on that base and renames or removes the code before anything is typed here. The grid stays on the category opened with showCategory(5), which codeNames reads back as "정비담당".

The test is data-driven over three rows: renamed there and reloaded here, renamed there with the typing kept here, and deleted there. It pins down three things. The prompter shows exactly one message with the exact text. The stored names for the category are either the other PC's name or nothing. The text left in cell (1, 1) is the other name, the typed name, or empty. Checking that there is exactly one prompt also guards against a second question or a duplicate notice, and checking the stored list guards against the typed name slipping through after "no".